The scan code reports outcomes in ways that are easy to misread. A pass runner returns a bare 1, 0 or -1. A refusal to scan is a string that means "fine" when it is empty. Opening a file hands its error back through a separate string out-parameter. Callers must remember which number means what and check emptiness the right way round, and nothing stops a mistake from compiling. I want every one of these outcomes to be a typed value that carries its own reason. Messages and scan behaviour must stay exactly as they are.

Today `run_pass` and `detect_in_packet` return an int. The value 1 means `det_frames` reached `max_det_frames`, 0 means any other end, and -1 means the pass could not be carried out. `end_of_pass` and `drive_scan` decode this with `result < 0` and `result == 1`, and `pass.raised` tests `result == 1` as well. `scan_refusal` returns a `std::string` that is empty when the settings are runnable, and callers test `!refusal.empty()`. `summary_file::open` fills an `open_error` string through a pointer, and the caller then checks the returned pointer. `rename_no_replace` is used directly as a condition. None of this is type-checked. A stray `result > 0` or a flipped emptiness test would compile and quietly change which passes get raised or which files get refused.

My plan is an enumeration for how a pass or packet ends, with three values: failed, max_det_frames and went_on. It gets used everywhere those ints travel: the `pass_runner::run_pass` interface, `detect_in_packet`, `held_by_scatter`, `run_pass_past_scatter` and `end_of_pass`. For yes/no outcomes with a reason, `scan_refusal` returns `platform::status` instead of a string, and the file-system calls return a status or a result holding either the opened object or the reason it failed. The code suggests cheaper options, such as named int constants or a bool plus an out-string. I am not taking them, because ints still mix freely with other ints, and an out-string can be left unset or read on success. With a scoped enum the compiler rejects any comparison against a number. A status that carries its reason keeps the failure and its text together, so `runnable.reason()` and `opened.reason()` can only be reached from the object that failed.

The mapping has to stay exact. `run_pass` starts its running result at went_on, matching the old 0, so the remainder is still examined only when no packet ended on the limit. A user stop still returns went_on with `st.outcome.stopped` set, and `end_of_pass` still checks stopped before max_det_frames. `scan_refusal` keeps `return {}` for the runnable case, so a default-constructed status has to mean success. The results-folder code relies on the same rule when it resets `dir_made` to `{}` for a folder that already exists. Every refusal message stays word for word, and so does the "Error: the file cannot be scanned: " wrapper in `drive_scan`.

Because the successful summary file now sits inside the result, I need to move it out with `opened.value()` into a `unique_ptr` before `summary_sink` borrows it. `finish_scan` must test `.ok()` on the rename's status, so the folder is renamed only on success, just as with the old bool.

Other code has to move with this. The header declarations of `scan_refusal`, `run_pass` and `end_of_pass` change, and the comment that spelled out 1/0/-1 goes away. `detect_in_packet` and its comment change too. In `scan_file`, `open_read`, `make_dir`, `check_geometry` and `summary_file::open` all switch to status or result returns, and so does `write_frame_snapshot` in `detect_in_packet`. Any other runner implementing `pass_runner`, including test fakes, probably needs its signature updated as well.

Tests should check that `end_of_pass` gives failed, stopped, max_det_frames and scattered for the matching inputs. They should check that `scan_refusal` succeeds on valid settings and fails with the unchanged text for each bad field. A run stopped by the limit should report `raised` only at or above `init_threshold`. When the summary file cannot be opened, the reported message should contain the underlying reason, and the results folder should be renamed only when the rename succeeds.